Recording a solution costs more than it should. Searches can turn up thousands of solutions a second, and each one pays for several short-lived heap allocations: the list of output writers, the translated placement numbers, the copied placement records, and the list of cells that earlier drawing left covered. When nothing is drawn on screen, the code still collects and walks that cell list even though nothing is redrawn. I want the per-solution path to stop allocating in the steady state and to skip display-only work when nothing is shown. The log files, letter files, counts and board state must stay exactly as they are now.

Today `CTrianzoidView::RecordSolution` allocates on every call. When `m_placementOrigin` is set, it builds a local `whole` vector to map chosen placements back to their origin. It fills a fresh `std::vector<PlacementRecord>` of size `n`. Outside letter mode it takes a new `std::vector<CellPos>` from `forgetCoveredCells()`. Finally it asks `solutionWriters()` for a freshly built `std::vector<SolutionWriter*>`. With many thousands of solutions a second, this churn is a real share of the work. None of these vectors needs to outlive the call, so their capacity can be kept between solutions.

My plan is to give the view a small scratch struct holding the three vectors and reuse them: clear `whole` before filling it, and `resize` `records` to `n` before assigning every entry. For the writers, I'll keep a two-element member array and have `solutionWriters()` return a `std::span<SolutionWriter* const>` into it. It returns an empty span in count-only mode, the whole array normally, and, in letter mode, a one-element span whose first slot is `&m_letterWriter`. The array is rewritten on each call outside count-only mode, so switching mode between searches stays correct. The span only lives for the duration of `RecordSolution`, which is its only use here. I'd rather do this than cache a vector, because a vector would still need rebuilding whenever a mode flag changes.

For the covered cells, `forgetCoveredCells` gains an overload that fills a caller's vector after clearing it, and the old returning version delegates to it. When `dc.showsAnything()` is false, the list has no purpose. It only exists to redraw cells left open after the pieces are drawn, and there is no screen to redraw. In that case I'll call a new `openCoveredCells` instead, which just raises every cell of the active area to at least `kOpenCell` with `std::max`. That relies on a covered cell holding a colour number below the open value, so values from `kOpenCell` up are left alone. The trailing redraw loop then runs only when the surface shows something. I should confirm that `forgetCoveredCells`'s own test for "covered" matches "below `kOpenCell`", so both paths leave the board identical. I also need to confirm that `DrawCell` on a non-showing surface would only have stored `kOpenCell` into a cell that already holds it. If so, skipping the loop changes nothing for the log. While in `DrawPiece`, I'll read `showsAnything()` once before the triangle loop instead of once per triangle.

Edge cases need care. `n` is clamped, and `records` may shrink or grow between solutions; `resize` plus a full overwrite handles both. `whole` must be cleared each time, or old origins would leak into `chosen`. Because `chosen` may now point into a member, nothing may touch `m_recordScratch.whole` while it is in use. `RecordSolution` calls `pumpMessages()`, so I need to check whether message handling can re-enter `RecordSolution`, or anything else that uses the scratch, while `records` or `whole` is still being read. I also need to check that no writer keeps a reference to `SolutionData::records` past its call.

Elsewhere, the header needs `<array>` and `<span>` and the new members. The count-only path returns before `writers.front()` is reached, as it did before. `writers.front()` on the span behaves like the vector's.

Tests should pin down that the log and letter outputs are byte-identical to current output across many consecutive solutions of differing lengths, both with and without `m_placementOrigin`. They should check that letter mode uses exactly one writer and count-only uses none. They should also check that after each solution the board cells end up the same whether the surface shows anything or not, including cells that were covered by the previous solution and left open by this one.